Only the HxDraw test checks that numbers keep a decimal point under a decimal-comma locale such as de_DE.UTF-8. The GL stream encoder and the GL client need the same check, and it should run even on systems where that locale has not been built.

Right now HxDrawTest's DecimalPointUnderADecimalCommaLocale switches into de_DE.UTF-8 inline. It tries setlocale on LC_NUMERIC. If that fails, it runs localedef into a TempDir, points LOCPATH there, sets the locale again and then unsets LOCPATH. The GlStream encoder test and the GLTest client test need exactly this setup. Copying the block into each of them would spread three copies of the localedef fallback. So I'm moving it into the shared test utilities as ottest::useDecimalCommaLocale(dir), next to TempDir. The testutil header then needs <locale.h>.

The helper returns an error string instead of asserting, because a gtest ASSERT can only return from a void function. Each caller then writes ASSERT_EQ("", ...) and the message still shows up in the failure. One thing changes in behaviour. If localedef succeeds but setlocale still fails, the old code printed no text with its ASSERT_NE. Now that case gets its own message, and LOCPATH is unset on that path too. The existing HxDraw test should keep passing unchanged. The two new tests need to restore the "C" locale before they compare, so a failure in one test cannot leak the locale into the tests that follow.